The vectorised voice renderer is slower than it should be at four lanes. The float-to-double and double-to-float conversions in the lane loops go through memory rather than staying in registers. The per-lane wavetable read fills its result vector one lane at a time in memory and then reloads it, which stalls on store forwarding. Both costs sit on the loops' dependency chains, so they limit throughput directly. I want the four-lane path, for both the SSE2 and the AVX builds, to keep these steps in registers. The results must be the same, and the wider widths must keep working as they do now.

Today `LaneLoop<W>::wide` and `narrow` are plain `__builtin_convertvector` calls between the float lane type F and the double lane type D. `readTables` converts the phase to integer lanes and masks it with `kWavetableMask`. It then writes each looked-up float into `sample[lane]` in a loop and widens the result. At four lanes the compiler lowers the conversions through a stack round-trip. The per-lane assignment into `sample` becomes scalar stores followed by a vector load, and that load waits on store forwarding. Phase, table read and filter feed each other sample to sample, so each of these delays adds to the loop's critical path.

For the conversions I will special-case `W == 4` with intrinsics. Under `__AVX__`, one `_mm256_cvtps_pd` and one `_mm256_cvtpd_ps` handle all four lanes. Without AVX, D is 32 bytes but SSE registers are 16, so I split through a two-double `Half` vector type. Widening converts the low pair and the `_mm_movehl_ps` high pair and joins them with `__builtin_shufflevector`. Narrowing converts each half and joins them with `_mm_movelh_ps`. All other widths keep `__builtin_convertvector`. I will not make the intrinsic path general, because other widths would need their own splits and I have no evidence they suffer the same way.

For the table read, storing the indices to memory is fine, because they are only read back as scalar addresses. Assembling the result by lanes is what stalls. So I will store the masked indices with `storeLanes` into an `int32_t` array. A variadic `gather` over `std::make_integer_sequence<int, W>` then builds F directly from the scalar loads as a braced initializer, which the compiler can assemble in registers. `storeLanes` already has to exist for this lane type, which needs a look. I also need `<immintrin.h>`, and I should check that `<utility>` is still included for `integer_sequence`.

The edge cases are rounding and lane order. `cvtps_pd` is exact. `cvtpd_ps` rounds under the current rounding mode, which should match `convertvector` under the default mode. Lane order must come out as 0..3 on the SSE2 path. A test should render the same patches on the scalar, SSE2 and AVX2 paths and compare the output. It should cover a phase near the wavetable wrap, so a mask or lane-order mistake shows up. The benchmark, which now runs the paths side by side, can confirm the speed-up.